Every in-application test class (view, navigation, shell, clipboard and probably others) starts the whole application the same way. Each one creates the app with the no-logo switch, closes all documents, waits for the main window and records the top-level windows. Each one also closes documents after every test, checks that no windows leaked, and carries its own copies of small helpers like MainWnd, Show and SetClientSize. The copies have already started to drift apart. I want one shared fixture for all of them. The view test's printing case should also be skipped, not failed, on machines where pdftoppm is missing.

Today the view test class derives straight from QObject. It owns a std::unique_ptr<CLumivoApp> and a QSet of the top-level widgets that exist before any test runs. initTestCase builds the app, calls InitInstance with "-nologo", closes all documents, waits for MainWnd() to be exposed and records the widgets. init reactivates the main window, working around the offscreen platform, which never reports activation after a hide and show. cleanup closes documents and compares the widget set. cleanupTestCase resets the app. Other test classes repeat this almost word for word. The shell test adds its own activation step in initTestCase, and SetClientSize differs from file to file: the navigation copy repaints the viewport at the end, and the view copy does not.

The cause is simply that no base class exists, so each file copied the bootstrap and adapted it a little. I am putting the bootstrap into a shared CAppTestCase base that owns the app and the window bookkeeping. It will offer initTestCase, init, cleanup and cleanupTestCase, plus helpers like MainWnd, Show, SetClientSize, ActiveDoc and probably IsEnabled, SamePixels and MakeVaried. A free-function helper header would remove the duplicate helpers, but the slot lifecycle would still be copied, because QtTest finds those slots by name on the test object. A base class whose slots are inherited is the natural fit.

In this file that means I can drop the includes of LumivoApp.h and MainFrame.h, along with MainWnd, SetClientSize, the Show member and the four lifecycle slots. The class then derives from CAppTestCase. Show keeps its signature with title and elapsed defaults, because the shell test now calls Show(bitmap, "Shell image"). The base's version must therefore accept a title, and it needs to return nullptr when CreateResultDocument fails. This file keeps its own static MakeVaried with the 565 flag. I need to check whether that collides with a base member of the same name; a static member in the derived class hides the base one, which is fine.

Edge cases come from the variants that differ. The base's SetClientSize has to suit callers that rely on the repaint and callers that paint separately through Paint(). Repainting at the end is harmless for the view tests, so I will keep the repaint in the shared version. The base's init must keep the activation workaround, because key and focus tests need the main window active. The shell test overrides initTestCase and cleanup, so it must call the base versions explicitly. Those functions should be plain protected slots, not virtual. Redeclaring them in the subclass already makes QtTest call the subclass version, because moc registers the derived slot under the same name.

The print-preview test shells out to pdftoppm to read the page back. On a machine without it, QProcess::execute returns a failure code and the QCOMPARE to 0 fails. That is an environment problem, not a bug. I will check first with QStandardPaths::findExecutable and QSKIP with a clear message. The clipboard test needs the same include for its own tool checks.

Tests should still pin down what the old per-file code guaranteed. After each test, TopLevelWidgets() must equal the snapshot, with no stray documents or dialogs. The main window must be active at the start of each test. Every existing case in every migrated class must pass unchanged, except that printing is skipped when pdftoppm is absent.